The AudioCD Rondix player (Form8) cannot be started from any launcher today, because it is listed as not built. It should open from the main launcher, Form1 and Form23 like the other tools. It should also behave sensibly on a machine with no CD drive: report the missing drive once, still open, and be hidden rather than unloaded when launched again.

In the tool table, Form8 is marked with notBuilt, so every launcher refuses it. The Hide behaviour is already set for all three launchers, though. Wiring it up means pointing that row at toolEntry<Form8>. Behind that, the MCI driver has to understand "cdaudio" devices. I route those commands to a CD device set that is consulted before the generic open path. I also let an alias claimed by a CD device count as in use, and have mciGetErrorString fall back to the CD-specific messages instead of returning an empty string. I put these in the CD layer, not in the generic playback engine, because a CD drive is not a file that GStreamer opens by name.

The test that matters exercises the real drive layer with no drive present. I point the device environment variable at a nonexistent path so the result does not depend on the machine. Then, for each of Form30, Form1 and Form23, it checks that launching shows Form8 and that launching again leaves it loaded but not shown. Finally it counts the NoDrive message exactly once across all launches, so the load reports the missing drive a single time and the hide/show cycles don't repeat it. I compare against that specific text because the mixer may add its own message on machines without one. The variable must be unset afterwards so later tests see the normal device.